Pasting or typing names in upper-case fields drops every letter that code page 1254 has no byte for, such as Ł, Greek, Cyrillic or Deseret. The family file can now keep such letters, so these fields should accept names in any script and upper-case them correctly, including letters outside the basic plane.

Today `FieldKeyFilter::filtered` runs each character through `rule_`. In upper-case mode it then upper-cases that character alone with `UpperCase1254` and skips it when `IsRepresentable1254` rejects the result. That representability check is why foreign letters vanish. Casing one unit at a time is also wrong for a letter outside the basic plane. Its two surrogate halves arrive separately, and neither half can be cased by itself, so a lower-case Deseret letter could never become its capital.

I will keep the skip of control characters below 0x20 in upper-case mode, so a pasted line break still cannot enter a one-line field. I will still apply `rule_` per character, collecting whatever it passes, and then drop the representability check altogether. Upper-casing moves to the end and runs once over the whole collected string, so a surrogate pair is joined again and cased as one code point. This needs a string-level `UpperCase1254` that walks code points and leaves lone surrogates alone; I need to confirm it exists with that behaviour. Tests should pin down that pasting "łukasz" yields "ŁUKASZ", that lower-case Deseret becomes its capital, and that line breaks are still dropped.